When a scan is saved and loaded again, any doubt the scan had about a file's copy is lost. That covers a guessed location for its bytes and a damaged record of its own. After a restore, those files come back looking like clean whole copies. The saved result should keep these doubts per file. A loaded scan should then show such copies as guessed or damaged, just as the live scan did. Older readers must still open the file.

The saved-result format already has optional trailing frames after the node tree. Frame 4 holds valid lengths and frame 5 holds files whose clusters others hold. Both address a file by u64 root index and u64 node index in ascending order, and a reader that does not know a frame skips it. Nothing records the scan's doubts about a copy, so they are dropped on save. I'll follow the same pattern with a new frame 6. It gets its own GUID tag, kCopyMarksFrame, and each entry in copy_marks_layout is root (offset 0), node (offset 8) and a u32 marks (offset 16), 20 bytes in all. Bit 0 means the byte location was a guess and bit 1 means the record itself was damaged. Other bits are ignored, so a later writer can add meanings. Adding fields to the frame 3 records would break older readers. A separate frame does not: they just copy the files as whole ones, as before.

The header comment has to spell all of this out. The writer collects non-zero marks next to the held list and writes the frame only when the tree is complete and the list is non-empty. The reader checks the count against the bytes left, masks unknown bits, and fails if entries are out of order. Replay sets the marks only on non-directories. Tests should cover a round trip, unknown bits being dropped, hostile counts and ordering, and a file with no frame 6.